The load check's protocol lines are plain text. When a line names a relocated field, an import table or the entry point, the user still has to find those bytes in the image by hand. Clicking such a line should open the right section at that RVA.

Today CheckLoading returns only strings. Each check builds its text and passes it to TWarnings::Add, and the RVA it computed along the way, such as h.VirtualAddress, the entry point or a directory's rva, is dropped. The protocol list has nothing to navigate by. I want a TLoadWarning that carries the text plus an optional RVA, because some lines have no place in the image. A CheckLoadingPlaces returns these. CheckLoading stays as the text-only view through WarningTexts, so existing callers and tests keep working. I prefer that to changing CheckLoading's return type everywhere. Parsing an address back out of the text would be fragile. I give TLoadWarning a defaulted operator== so tests can compare whole results.

TWarnings::Add needs an RVA parameter. Every check has to supply a sensible place. Overlaps in the file give a file offset, not an RVA, so I convert it through the second section's PointerToRawData and VirtualAddress. The protocol stores the RVA in a role, and a click opens the section holding it. An RVA outside every section opens nothing. Tests should pin down the RVA for each mistake, for example the entry point at 0x1000 and the first DIR32 fixup for a changed ImageBase.